The schedule stream fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it, so fuzzing runs leave stray files behind. The file should be cleaned up after every input, even when a run ends abruptly.

Right now LLVMFuzzerTestOneInput builds a static path from the pid, truncates and writes the input bytes there, and then hands that path to ScheduleStream. Nothing ever removes the file. A static string's lifetime is the whole process, and a fuzzing run can end without running static destructors, so even a cleanup hung off static destruction could be skipped. The result is one leftover file per fuzzing process in /tmp.

I'd rather tie removal to each call. A small local struct holds the path and calls std::remove in its destructor, which runs when the function returns. That covers every input that finishes normally, whatever way the run itself later stops. The rest of the body can keep using the name path as a reference into it, so the write, readSchedule and ScheduleStream stay as they are. Because the struct is declared before the stream, the stream is destroyed first and probably has its handle closed before the file goes. std::remove needs <cstdio>. Rebuilding the path string on every input costs little. A check would be that /tmp holds no saxolith_fuzz_schedule_stream_ file after a short run.